The Qt graph view on a dialog control only displays curves. The mouse does nothing on it, so a user cannot zoom into a stretch of the X axis, place measurement cursors, or get back to the full view without going through other controls. The view should respond to the mouse the way a user expects from a plot. Dragging across a chart zooms into that X span. A click places cursor 0 at that X, and a Shift-click places cursor 1. A right-click fits everything again. The graph being shown should then update to reflect the change.

Right now QtGraphView builds a GraphPanel, and the panel stacks one plain QChartView per plot area that has curves, all sharing the X range. Those views get antialiasing and a minimum height and are otherwise passive. Nothing turns mouse input into an action on the CGraphWindow behind the control. The view follows whichever CGraphWindow is subclassed onto the control, found through FindGraphWindow(&m_dialog, m_id). Sync() pulls its state into the panel. So zoom, cursors and fit should go through the window's own operations (ZoomX, SetCursor, DoZoomOut), followed by a Sync, and should not touch chart axes directly. Otherwise the window and the picture would disagree on the next tick.

The panel should not know about CGraphWindow, so I'll hand it three callbacks: zoom(from, to), cursor(which, x) and fit(). Each is a std::function, bundled in a small struct. GraphPanel stores a copy and passes it to every chart view it creates. It defaults to empty, so existing uses of GraphPanel keep compiling and simply ignore the mouse. QtGraphView builds the callbacks through one helper that looks up the window at call time, acts on it, then calls Sync. The lookup has to happen per event because the subclassed window can change, and if none is attached the event does nothing. The panel now has to be created inside the constructor body after the callbacks exist, so m_panel moves out of the initializer list. The header should default it to nullptr and should describe the mouse behaviour in the class comment.

To get at the events I'll subclass QChartView and override mousePressEvent and mouseReleaseEvent. I'll also still call the base handlers so QChartView's own behaviour is kept. Press records the left-button position in an optional. A right press calls fit straight away. On left release I map both points to chart values: widget to scene, scene to chart, chart to value, then take x. If the horizontal pixel distance is more than a small threshold (4 px), the gesture is a zoom. Otherwise it is a click, and it places cursor 0, or cursor 1 when Shift is held at release. I'm deciding by pixels, not by value distance, so a click's tolerance doesn't depend on the zoom level. Which end of a drag is larger is left to ZoomX, because dragging right to left is a real case. That ordering still needs a look in ZoomX.

Edge cases: a chart with no series has no meaningful mapping, so left release does nothing there. A release without a recorded press, such as a press that started outside the view, is ignored. The optional is reset on every release. Zoom and cursor act on a shared window, so a drag on either stacked chart zooms all of them together, which fits the shared X range. Sync may rebuild the chart views while one of their own release handlers is still running. I need to check that Sync reuses existing areas rather than deleting the view mid-event.

I considered QChartView's built-in rubber band. It would zoom only that chart's axes and bypass the window, so it loses the window's zoom state and the link between stacked charts. Doing it by hand keeps a single source of truth.

A test should build a dialog with a subclassed graph window that has two plot areas, show the view offscreen, and find the QChartViews. It should send synthetic press and release events to the upper viewport at fractions of the plot area. Dragging from 0.25 to 0.75 must leave the window zoomed with an X range near those fractions of the full span. A Shift-click at 0.5 must set cursor 1 near the midpoint and leave cursor 0 unset. A right-click must clear the zoom.